The GL probe reads its child's answer until the child closes its output. Some drivers start a helper process that inherits that pipe and keeps it open long after the child has answered and exited, so the probe hangs until its deadline and reports a timeout instead of the answer. The probe should finish as soon as the child has ended or its answer is whole.

Today ReadAnswer polls only the output descriptor and the abandon event, and it treats only a zero-byte read as completion. If a driver helper inherits the write end, that zero read never comes, and a valid answer ends as TimedOut. ChildProcess already waits on a pidfd in PollForEnd, so I would rather extend that wait than add process watching to the reader. I'll generalise it into PollForEvent, which takes an optional output descriptor and reports Ended, Woken, Readable or TimedOut. When several arrive together, the end takes precedence, then the wake, then the output. A poll failure or a missing or already reaped child counts as the end, as before. PollForEnd keeps its bool meaning by comparing against Ended.

On the reader side, a Readable event reads one piece. The reader also stops once ParseGlProbeAnswer accepts the accumulated answer. On Ended it drains only what poll reports as ready right now, because everything the child wrote is already in the pipe. A test should use a child that exits while a descendant holds its stdout open, and it should check that the probe returns the answer quickly rather than waiting for the deadline.